A record left open by a non-advancing WRITE gets its record end from three separate copies of the same routine: one for REWIND, BACKSPACE and ENDFILE, one for CLOSE, and one for closing units when the program ends. The copies have drifted apart. They differ in which attribute bits they clear, whether they restore the statement's current unit, whether they make sure the record buffers exist, and whether errors are reported at all. The open record should be finished the same way in every case, with errors going to the running statement's IOSTAT=/ERR=.

Today the positioning statements call a local end_open_record. It clears only nonadvancing_open and keeps the statement's iostat/err presence bits. It copies the pending record into s.record and calls end_output_record. However, it leaves s.current_unit pointing at the unit and never makes sure the record buffers exist first. The disconnect copy restores current_unit, but it clears last_was_write as well. It also masks with open_present::iostat and open_present::err, which are probably not the same bits as pres::. The end-of-program copy calls ensure_record_buffers and grows the buffer by hand with realloc_mem. It drops every error silently, clears both bits, and overwrites state.present. The same behaviour written three times has come out three different ways.

I want one routine, end_open_output_record, placed next to end_output_record and declared in the record header so all three callers can use it. It returns early unless both nonadvancing_open and last_was_write are set, and then clears only nonadvancing_open. It calls ensure_record_buffers and reports a failure through report_error. It saves and restores both state.present and state.current_unit. It keeps only pres::iostat and pres::err from the caller and adds pres::formatted. Appending through append_chars replaces the hand-written realloc, so growth and its limits are handled in one place. I am not keeping any one of the existing copies as the base, because each has a gap the others cover.

The end-of-program path has no statement of its own, so an error there must not reach an earlier statement's IOSTAT= or ERR=. Before calling, close_unit_at_end sets state.present to 0 and sets statement_flags to kept_on_end plus kind_write. Its return value still goes unused, so such an error probably ends up as an unhandled report. That needs a look. rewind_unit, backspace_unit and endfile_unit keep returning the status as they do now, and disconnect_unit does too.

Tests should cover REWIND, BACKSPACE, ENDFILE and CLOSE each after a non-advancing WRITE. Each should check that the pending text is written exactly once with a record end. The flag checks matter most. A second positioning statement must not add another record end. last_was_write should stay set, which is a change for CLOSE. A non-advancing READ that leaves nonadvancing_open set without last_was_write should write nothing.